When a cached entry's file has vanished or no longer reads as an entry by the time a metadata update is written, the cache still remembers it as present, with the metadata it was handed. The cache should forget such an entry so a later lookup does not report an answer that is not there.

In updateMetaData the writer thread asks the entry writer for the stored body of the URL. If that succeeds, it rewrites the whole entry, and only a failed writeWhole queues forgetWritten. When data() returns null because the file was deleted, emptied or spoiled meanwhile, nothing happens. The in-memory record probably keeps the fresh metadata, so metaData() goes on answering with a valid, unexpired entry that has no body behind it. The fix is to treat a missing stored body the same as a failed write and queue forgetWritten(url, 0, false) in both cases. A missing body cannot be rewritten, so writing metadata alone would be wrong. That keeps one path for forgetting, queued back onto the cache's thread as it is today.

The test should empty the entry files after the entry is known, both for an entry this cache wrote and for one found on disk. It should then push a later expiry through updateMetaData, wait for the writer, and check that the entry is no longer reported. The existing readsAnEntrysFileOnce likely needs reshaping around this, and its multi-step change list may no longer fit.